Once the game has prepared its sound effects from the shipped ones and marked the work done, a prepared wave that is later damaged stays as it is. A file cut to nothing, written over with noise, or no longer readable can leave the sound bank failing to load at every start, and nothing repairs it. Each start should notice such a damaged sound, prepare that one sound again so it matches what was first written, and start with every sound effect playing. Checking must not noticeably slow a start or hang on a pipe.

Today `CSoundConversion::ConvertNext` walks the listed sounds, sets aside anything at the target that is not a regular file through `SetAsideIfNotAFile`, and then skips the sound if `Exists(target)` is true. `Exists` only opens the file and reports whether that worked. The comment above the check explains why: every wave the conversion writes is whole, so one that is there needs no second decode. That holds for files the game wrote, but not for files changed afterwards. An empty `Click.wav` or one overwritten with noise still opens, so it is kept, and the bank then probably fails to load.

The fix I want is a stricter test in place of `Exists`, which I will call `HoldsAWholeWave`. A full decode or a stored checksum would catch more, but either would make every start read every sample. A wave written by this conversion has a header that is fully determined by its rate, its channel count, whether it is 8-bit, and the file's size. So I read the first 44 bytes and seek to the end to get the size. Then I build the header that `MakeWavHeader` would write for the rate at bytes 24–27, the channels at 22–23 and the 8-bit flag at byte 34. I patch the RIFF size to size − 8 and the data size to size − 44, and compare all 44 bytes. A zero rate or zero channel count fails. So does a file shorter than 44 bytes, one whose size exceeds 0xFFFFFFFF, one that cannot be opened, or one whose read or seek fails.

The edge cases follow from the size fields. A file cut by one byte or grown by one byte no longer matches its own header. Noise of the same length fails the byte comparison. A header with nothing after it has the wrong data size unless the original was empty. I accept that damage inside the samples with the header and size intact goes unnoticed; the look is meant to cost a start next to nothing. A pipe is still turned aside by `SetAsideIfNotAFile` before the new check opens anything, so the start should not block.

The log should say what happened. When the mark is down and the target path is still there (`PathIsThere`), the message becomes "A converted sound is damaged and is converted again: ". Otherwise it stays "...missing...". The header comment describing what a start looks for needs the damaged case added.

One existing test, `AMissingSoundIsTriedAgainAloneAtEachStart`, writes the literal "kept" into `Alpha.wav` and expects it to survive. Under the new check that would be rebuilt. Instead it should use the real converted wave with one sample byte flipped at offset 100, past the header. That still shows a whole wave is left alone, and it documents that only the header and size are checked.

A focused conversion test should damage `Beta.wav` in several ways: cut to nothing, last byte cut, header alone, same-size noise, one extra byte, and unreadable. Each time it should expect exactly one `BASS_StreamCreateFile` call, for `Beta.ogg`, a byte-identical result, and exactly the damaged-log line. A whole-program test should mirror the game folder, reach the menus once, then damage `Click.wav`, `Terminator3.wav`, `Explode.wav`, `Flare.wav` (as a pipe) and an unreadable `Vol.cfg` in turn. After each, the start must return without waiting, sound effects must be on, and Click's volume must read 0.7 from `Vol.cfg`. Neither "Sounds Loading Error!" nor "Unable to load sound" may appear, and the file must be regular, readable and identical to before. I still need to check how an unreadable `Vol.cfg` is handled now, since this test covers it too. A final start must log no "Error!:" and no "converted again".